The main window handles its on/off options (always on top, NetBIOS lookup, history, sorting, confirming names) one by one. Each has its own dispatch case, its own member or process-wide flag, and its own loading code at open. Adding or changing an option means editing several places that can drift apart. The lookup options live in globals rather than going to the resolver. I want these options handled the same way everywhere. The window should also stop exposing internals such as its list view, header, menu actions and sort state just so tests can reach them.

Today `Dispatch` has a separate case for each toggle. `WindowTopMost` and `SortEnable` call `ToggleTopMost` and `ToggleSortEnabled`. `History` flips `m_historyEnabled` through `ToggledOption`. `UseNbt` and `ConfirmNames` flip process-wide atomics that come from the reverse-lookup header. `Open` repeats the pattern field by field: it reads `settings.TopMost`, `SortEnabled`, `UseNbt`, `HistoryEnabled` and `ForwardConfirm`, sets each member or global, and checks each menu item. Five options means five copies of the same value, check and load code, plus globals that any engine instance shares.

I'll describe the options once, in a table of rows keyed by their toggle command. Some rows also map to a lookup setting. The dialog keeps one set of values, loaded from the settings' integers. At open, a single loop sets the check marks and one call then hands the lookup-related values to `m_engine`, so the lookup no longer reads the globals. One `ToggleOption` flips a value and updates its check. It pushes lookup options again when the row has a lookup field, and returns early for a command with no row. Per-option side effects stay explicit: top-most reapplies the band, sort enablement updates `m_sort` and the indicator and refreshes the table, and history only matters when the window closes. `m_copyItems` stays separate because it is a bit mask, not an on/off option. Saving must now read from the new values; that path still needs a look.

The public accessors `Sort`, `CopyItems`, `ListView`, `Header` and `MenuAction` go away. `BuildListContextMenu` becomes private, and `ActionOf` replaces `MenuAction` internally. Tests will find widgets and actions by object name ("resultTableView", "sortHeader", "sortEnableAction"), so those names must actually be set. The fake lookup in tests has to accept the options argument. Tests should pin down that triggering the sort action turns header sorting off.